When the client reaches the service through the nginx front, nothing tells browsers or proxies how long they may keep what comes back. Static pictures such as the rank images are refetched again and again, while the signed replies could end up cached somewhere. Pictures should be cacheable publicly for one day, with an expiry. Signed replies should never be stored and should carry no expiry.

The black-box test already starts the nginx front on kPrimary with replicas behind it. It drives the client through it, records the requests, kills a replica and checks that a request was retried on another upstream. What it never looks at is the caching headers the front returns. The fix belongs in the nginx configuration, which I still need to look at. Static image locations get a one-day expiry with public caching. Proxied locations get Cache-Control set to no-store and no Expires header. I do this in the front rather than in the replicas because the pictures are probably served by nginx directly, and one place covers every upstream.

The test extends the existing scenario with httplib, so httplib.h must be reachable from the test target's build setup. It fetches /newrank/b_red_1.gif and expects 200, an Expires header, and a first Cache-Control value that is not just "no-store". Nginx's expires directive and add_header may emit Cache-Control more than once, so I join every value before searching for "max-age=86400" and "public". Then I replay the first recorded request target, the software-information call, and require exactly "no-store" with no Expires.